In the wall-shading ray test, the check that reading along the perpendicular gives exactly atan(H / d) fails when the foot of the perpendicular falls outside the wall segment. The test should only expect that elevation when the foot actually lies on the wall, so valid random walls stop failing.

In comptesContreRayons, for each generated wall the test computes angle = atan2(hauteur_front, front_distance) and checks two things at the azimuth from azimut_depuis_gisement(b). The wall must shade at angle − 0.01 and must not shade at angle + 0.01. That only holds if the ray along the perpendicular bearing actually hits the wall. When the wall sits off to one side, the perpendicular foot is outside the segment, and ombre_obstacles rightly reports no shading below the angle. The first check then fails even though nothing is broken.

I'll make the check conditional. The foot is on the wall when front_gauche and front_droite are both ≥ 0, presumably the signed extents on each side of the foot, and only then do both checks apply. Otherwise the assertion passes without testing either side. I considered skipping only the "shades below" half, but the "no shade above" half is only meaningful in the same case. The rest of the loop, including reading the front back, stays unchanged.